The test program starts one shared simulator and never shuts it down; it is deliberately leaked for the whole run. The simulator should be stopped cleanly once the last test has finished, so no simulator is left over after the tests end.

Right now Sim() builds a SimProcess inside a function-local static lambda, allocates it with new, and never deletes it. The comment says it lives for the whole program, so its destructor never runs. Whatever SimProcess does on destruction, probably stopping the simulator process, never happens. Making it a plain function-local static object would run the destructor, but only during static destruction, after the test framework has finished and in an order I do not control.

Instead I register a ::testing::Environment through AddGlobalTestEnvironment. It builds the world with one account and the Porch camera in SetUp, keeps the process in a static unique_ptr, and resets it in TearDown, which runs after the last test. Sim() keeps its signature and forwards to the environment, so ListRefreshTest and other callers need no edits. One catch: calling Sim() outside a test, before SetUp, would dereference a null pointer, so it must only be reached from test bodies or fixtures. With --gtest_repeat, SetUp and TearDown run once per iteration, so each round gets a fresh simulator. The existing tests should still pass against the shared instance.